When a deduplication run deletes many duplicate rows at once, building the DELETE statement's list of row positions on the client is slow. Formatting each position as a string costs more than the rest of the delete work. The statement should be built noticeably faster, with exactly the same SQL text as before.

DeleteStatement currently builds the comma-separated position list by appending QString::number(positions[i]) for each entry, with ", " between entries, into a QString reserved at nine characters per position. Each call allocates a temporary UTF-16 QString, and for large batches that per-number conversion dominates the client-side cost of a delete. I'd rather keep the list as plain bytes while building it. I'll write each int32_t into a small stack buffer with std::to_chars, append it to a std::string, and convert to QString once at the end with fromLatin1. The output is only ASCII digits, minus signs, commas and spaces, so Latin-1 is exact. A 16-byte buffer fits any int32_t, including INT32_MIN with its sign, so to_chars can't fail here. This needs the charconv and string headers.

The rest of the statement, including the quoting and the lack of a closing semicolon, stays as it is. A test should check that the text is byte-identical to the old form. It should cover an empty positions vector (which still needs a look in terms of what the caller passes), a single position, several positions, and negative and extreme values.